When the settings file cannot be read, the user only hears that an error occurred. The file is set aside as "<name>.damaged", but that happens silently and only later, on the next write. The message should tell the user where the unreadable file is kept, so they can look at it or recover it.

Today a load failure in InitPrefFile, InitPrefFileReading or loadPending sets m_loadFailed and shows messageLoadFailed(name), which gives just the file name. The damaged file is moved aside only in WritePrefFile, through keepDamagedFile. Because of that, the message cannot say where the copy went: the copy does not exist yet when the message is shown. I plan to move the keeping to the moment of failure in one shared helper. It will pass the kept path to messageLoadFailed as a new optional keptAs argument, which adds a second paragraph after a blank line. A flag will record whether the move succeeded, so that WritePrefFile retries only when it did not. That retry should also cover a dangling symlink, which QFileInfo::exists misses.

If keeping the file fails at load time, the message stays as it is now, and the next write still refuses to write unless it can keep the file first. Every test that expects the bare message has to change. That includes the settings test here, which should pin the exact text naming file() + ".damaged". The note index tests and prefs tests that build the message also need updating.